When saving a file on close fails, the message only says the changes could not be saved. It never says why, so the user cannot tell whether to close another program, free disk space, fix permissions or recreate a missing folder. The native writer already learns the cause from the system at whichever step fails (creating the temporary file, writing, flushing, closing or replacing), but then drops it. The writer should keep that cause so the save-on-close box can state it in plain words, and fall back to the system's error number when there is no plain description.

Today the native TSafeFileWriter only records that something went wrong. The constructor tries up to 32 temporary names in the target's folder. It keeps errno in a local only to decide whether to retry on EEXIST, then sets FFailed. Write calls Discard when WriteAll fails. Commit chains fsync, close and rename, each guarded by Injected for tests, and calls Discard when any of them fails. WriteFileSafely returns a bare bool. The errno that explains the failure is either never kept or lost, so nothing above this layer can say more than "could not be saved".

The header is getting a TWriteProblem enum and a TWriteFailure struct that holds the problem and the raw SystemError. TSafeFileWriter gains a Failure() accessor, and WriteFileSafely gains an overload that reports the failure. The save-on-close text turns these into phrases, or into "the system reported error N" when only the number is known. In this file I need a file-local FailureOf(int) that maps errno to the problems a user can act on. EBUSY and ETXTBSY mean the file is in use. EACCES, EPERM and EROFS mean access is denied. ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR mean the folder is missing. ENOMEM means there is no memory. Everything else stays Unknown but keeps its number. ReadOnly has no clean errno equivalent here; a read-only file or mount reads as access denied, which is honest enough.

What matters most is capturing errno at the right moment. In Write I have to read errno before calling Discard, because Discard closes and unlinks, and either call may overwrite it. In the constructor I lift the loop's local error outside the loop so it is still available once the loop ends. If all 32 attempts hit EEXIST, the failure is Unknown with EEXIST as its number, which still tells a support reader something. For Commit I considered recording a failure after each step with separate ifs. But the current shape matters: close runs even when fsync has already failed, and I want to keep it that way so the descriptor is never leaked. So I wrap each step's result in a small lambda that keeps errno only for the first step that fails and passes the bool through unchanged. That leaves the evaluation order and the side effects exactly as they are now.

Edge cases: Injected probably sets errno to the code it is given before returning true, which is how the injected EIO, ENOSPC and EACCES should show up as failures. That needs a look, because if it doesn't, those steps would report whatever errno happened to hold. If errno is 0 when a step fails, the failure stays Unknown with SystemError 0, and the box simply omits a reason. A failure in close after an fsync failure must still report the fsync error, which is what "first step that failed" in the header promises.

The old WriteFileSafely(fileName, bytes) must keep working for existing callers, so it becomes a thin wrapper over the new overload and discards the failure. The new overload resets the failure to its default on success, so a caller reusing the struct never sees a stale reason.

Tests should inject a failure at each of Flush, Close and Replace and check both Problem and SystemError: EIO gives Unknown, ENOSPC gives DiskFull, EACCES gives AccessDenied. Creating in a missing folder should give NoFolder from the constructor. A successful write must leave the failure at Unknown with SystemError 0. It is also worth a case where fsync fails and close would fail too, to pin down that the first error wins.